When a data transfer is started with a malformed receiver ID or identity fields of the wrong length, the frames go out anyway. There is also no way to tell whether the whole package was sent. Any transfer-complete frame is also taken as confirmation, even when nothing was sent. Such transfers should be refused up front with a clear reason, in the GUI and on the command line. Only a confirmation of a transfer actually sent should count.

Today SendCurrentDataPackage returns void. It sends identity, pauses 200 ms, then sends the programming lines, and returns silently when sendIdentity fails. The CLI send command therefore cannot tell a refused or cut-short transfer from a complete one; it only checks whether the port is still open. DecodeTransferComplete passes every incoming transfer-complete frame to HandleTransferComplete against transferChecksum. A stray frame, or one arriving after an earlier transfer, can therefore report success.

I'll add a const TransferRefusal() that returns a reason when the receiver ID is not "0x" plus eight hex digits, or when an identity field lacks its hex digit count. It returns empty otherwise. SendCurrentDataPackage checks it first, shows a message box and sends nothing. It now returns bool. A separate query lets the CLI print the reason itself before sending. I'll add transferAwaitingConfirmation to RadioLink. It is cleared at the start of a transfer and set only when sendProgramming succeeds and the port is still open. The decoder ignores the frame with a log line unless this flag is set, and clears it once the checksum matches, so each transfer is confirmed once. Tests should cover a bad ID being refused with no frames sent, an unsolicited transfer-complete frame being ignored, and a second confirmation not counting.